When a bulk load dies partway, the data file keeps the slots it wrote after the last real record. Rebuilding the table leaves that space in place, so the file stays larger than its records need and holds bytes that belong to no record. After a rebuild, the data file should end at its last record's slot.

Today `build()` settles, writes the log head, syncs the log and calls `rebuildKeys()`, then clears `bulk`. Nothing compares the size of `dat` with what the header accounts for. If a bulk load wrote slots and then died, those bytes stay past `dataOffset + records * slotLength` for good. I want a step right after `rebuildKeys()` that refreshes the size of `dat`. If the file is longer than that end, it truncates to it and syncs, and it maps a nonzero rc to `kFileSystemError`. The end is computed in 64 bits so that a large `records` times `slotLength` cannot overflow. If `refresh()` fails or the file is already no longer than the end, this is a no-op, not an error.

The truncation is only sound while this station alone has the table. Another station that maps the tail would fault, so the step belongs in `build()` and not in ordinary writes. That assumption needs checking for every caller. The declaration also has to go into `File::State`. A test should build after a partial bulk load and check that the file size equals the computed end and that the records are intact. A second test should check that a file already of the exact size stays unchanged.